Two things in the main window are incomplete. The Tools menu's Unit Conversion Tool only says that it is not available yet. It should open a working converter, and when the focused cell in the active window's grid belongs to a decimal column, the tool should start from that cell's value and be able to paste the converted result back into it. Help also always opens the general contents page. It should open the page that fits the window the user is working in.

Right now MainWindow::UnitConversionTool only calls TellNotAvailable with "Unit Conversion Tool". OpenHelp passes only the data folder to OpenHelpFile. The help module now offers OpenHelpFile(data_folder, window), which looks up a page from the active MDI subwindow's objectName and otherwise falls back to the window's own objectName. So OpenHelp only has to pass `this`. HelpPageForWindow already looks for a QMdiArea child and its active subwindow, so MainWindow does not need to choose the page itself.

For the converter I create a UnitConversionWindow owned by the main window, holding the job's workspace, then show and activate it. Presetting should only happen when it clearly applies: there is an active subwindow, its focus widget is a GridWidget, and the column under the grid's current column describes itself as decimal. I get that by running DescribeColumn on the text in row 0 of the current column and checking that the optional is set and its kind is 'R'. I am using row 0 as the header that DescribeColumn expects; that assumption is worth confirming against the grid model. The tool receives the grid itself, not just a value, so that it can paste back later. For that reason I should check whether the tool copes with the grid closing while it is still open. If there is no active subwindow, no grid has focus, the column is unknown, or the column is not decimal, the tool opens without a preset.

Tests should cover several cases: the tool opens with nothing focused; it picks up the value from a focused decimal cell; it ignores cells in non-decimal columns. For help, a test should check that the URL it opens points at the page for the active child window, including the fragment, and not at index.html.